When a child process is asked to run in a working folder that is missing or is not a directory, the failure should say so plainly. It should name that folder and the reason, not read like a failure to start the executable.

Right now runChildProcess goes straight to creating the output and error pipes, plus the input pipe when there is input, and starting the program. A bad workingFolder probably only shows up later, either as a child that cannot change directory or as a processStart error. That error names request.executable, which points the user at the wrong thing. The cleanest fix is to stat the folder up front, before any pipe exists, so nothing needs cleaning up. If stat fails, I return MCPToolingError::fileSystem with the folder and errno. If the path exists but is not a directory, I return the same error with ENOTDIR.

A check done before the spawn can still race with the folder vanishing afterwards. That later case is left to whatever handling the spawn path already has, which still needs a look. The test should pin the exact message for a nonexistent folder: "Could not use the working folder /nonexistent/folder: No such file or directory".